When a printer's status file is missing and the worker writes it, the reply is not remembered. A worker's first reply therefore never reaches that memory. If an empty reply (a USB time-out) comes next, it matches the empty memory and is not written, so the old reply stays published as the printer's status. A status file left over from an earlier run, or cut short from outside, can also survive a reply that matches the memory. The published file should always follow the latest reply, including an empty one.

Today CheckPrinterStatus writes the status file when the file does not exist or when CheckRecvBufChange reports a change. Because of the short-circuit, CheckRecvBufChange never runs while the file is missing. CheckRecvBufChange probably also stores the reply it compares against, so a reply written to a missing file is not remembered. The comment above that condition says so outright, and missingFileIsWrittenWithoutRememberingReply pins it: the same reply written a second time differs from the memory and is written again.

The bad case follows from that. A fresh worker starts with an empty memory and no file, so its first reply is written but not remembered. If the next reply is empty, as after a USB time-out, it matches the empty memory and the file exists, so nothing is written and the stale reply stays published. The same gap lets "identical empty" pass today: an empty first reply into a missing file, then another empty reply, is judged unchanged.

I will call CheckRecvBufChange unconditionally, before the write decision, so the memory follows every reply. I could instead keep the short-circuit and seed the memory with a sentinel that matches nothing. That still leaves the memory out of step after any missing-file write, so updating it every time is simpler. I also want a file whose contents plainly do not match the reply to be rewritten even when the memory says nothing changed, for example a file from an earlier run or one cut from outside. Reading the whole file on every poll just to compare it would cost I/O. A QFileInfo size check is a cheap stat, and it catches both the leftover file and the truncated one. The condition becomes: changed, or the file is missing, or its size differs from len. The include switches from QFile to QFileInfo.

The existing tests need care. Several overwrite the file with "tampered" and expect it to survive an identical reply. Now that the size is checked, that short string would be rewritten for a different reason. Those tests must fill the file with content of exactly the reply's size, so only the memory comparison decides. The oldFile column in secondReplyWrittenOnlyWhenChanged goes away, and every row starts from an earlier-run file. The "identical empty" row goes too. An empty first reply now just writes an empty file against the earlier-run content, so the row no longer tests anything distinct.

The new tests should pin each part of the behaviour. A reply written because the file was missing is remembered, so the same reply again leaves a same-size overwrite alone. An empty reply after a worker's first reply returns -1 from Evaluate and leaves the file empty. A file of the wrong size is rewritten even when the reply matches the memory. I want two cases there: a reply whose file was cut to ten bytes, and an empty reply whose file holds "old". The first-reply data also gains an "empty reply" row expecting -1.

The deleted-file test should keep its shape, with same-size overwrites. Deleting the file between identical replies still rewrites it, and the memory is undisturbed afterwards. The undecodable-reply tests are probably unaffected, since the write decision still comes before Decode, but they need a look.